Merging activities is slow on long tracks. The merger does extra per-point work: each merged point is built in a separate buffer and then copied into the merged track, and for every point it asks channel by channel which channels the main track lacks. Merging should cost less per point and give exactly the same result.

Today the merger keeps a separate m_currentTrackPoint. Each new point is copied into it, filled from the other items, and then finalized into m_mergedTrack, so every point is copied at least once more than it needs to be. updateWithDataFromPoint and cleanTrackPoint also call m_mainInfo.lacksChannel() per channel per point, and that goes through a const_cast and a switch inside flagOfChannel. I will drop the buffer. The merged track's last element becomes the point being filled: it is pushed in mergeTracks and emplaced in startTrackPointFromItem. Since currentTrackPoint() takes the back element afresh on each call, the reference should stay valid. I also read the lacking channels once into a bitmask, m_lackingChannels, one bit per channel, so the per-point checks become bit tests. A primary point takes every channel.

finalizeCurrentTrackPoint probably still pushes the point and needs a look. It should now work on the back element, and it has to drop that element instead of appending it when the point holds no data. A test should check that the merged output is unchanged: same point count, channels only taken where the main track lacks them, and marks cleared on non-primary points.